The verification-code field on the reset-password screen shows a key as its leading icon. A key reads as "password", which is misleading here: the user is meant to type the numeric code they were emailed, not a password. The field should show an icon that suggests a short entered code, so the screen is easier to understand at a glance.

Today the painter has a `drawKey` routine that strokes a small circle for the key's bow and a path for the shaft and teeth. The `paint` switch sends `AppIcon::key` to it, and `ResetPasswordScreen` sets that icon as the leading icon of `m_code`. The trouble is meaning, not drawing: a key tells the user "password", but `m_code` prefers numbers and takes a code. I'll replace the key with a "pin" glyph: an outlined rounded rectangle with three filled dots across its middle, like a masked code entry. I'm renaming the enum value to `pin` instead of just redrawing `key`, so the name matches what is drawn. I'm also adding a short comment on the enum value.

For the dots I switch to `Qt::NoPen` and set a brush in `color`. That changes painter state, but `paint` calls `painter.restore()` afterwards, which probably resets it. Because the enum value changes, every other use of `AppIcon::key` needs a look. A render test should check that the `pin` icon draws in the given colour inside the box, and that the code field on the reset screen uses it.